The write-off candidates screen offers no way to look back at the batches earlier runs wrote off. The clerk needs to see past batches before running again, and to reverse, print or export one. After a reversal, the candidate list should show the documents that are open again.

Today the candidates form, TfrmWOFB07, has a find bar with an export button that hands the form to CandidateExport::Run. Nothing in it reaches earlier batches. I am putting a history button beside the export button and wiring its click to a handler. The handler opens the batch history dialog through ShowBatchHistory(this), which I take from BatchHistory.h. Reversing a batch restores its documents to open, so the grid goes stale. When the dialog reports that a reversal happened and the form is on pgLast, I re-run btnFilterClick(btnFilter) so the candidates are listed anew. On the first page nothing is listed yet, so a refresh there would be wasted.

Besides this file, the header needs the button and handler declarations, the layout needs the button, and the language tool needs the dialog's keyed texts. The export helpers need generalising to TfrmBaseGene so the history can reuse the save dialog. A test should open the history, see at least the direct run's batch, answer No to the reverse question, and find exactly one new message.